Opening a progressive JPEG that holds an enormous number of tiny scans can make the image loader grind for a very long time. Each scan is another pass over every block, and a crafted or damaged file can carry thousands of them, far more than any real encoder writes. Such files should be rejected early with a clear reason, the same way other unreadable JPEGs are refused, rather than tying up the program. Ordinary progressive files with a few dozen scans must still open normally.

Right now the JPEG reader sets up a jpeg_decompress_struct inside JpegDecoding and relies on the custom JpegErrors manager. Failures longjmp back to the setjmp in readHeader, which returns false. Nothing limits how many scans libjpeg works through. Because a progressive file's cost grows with its scan count, a file with thousands of small scans is the cause of the slowdown. The other size checks, the picture limits and the sequential ratio, don't cover this case.

libjpeg already calls a progress monitor during decoding, and cinfo->input_scan_number counts the scans read so far. That makes it the natural hook. I'll add a jpeg_progress_mgr to JpegDecoding, so it lives as long as cinfo, and install a callback right after jpeg_create_decompress in readHeader. When input_scan_number exceeds a constant (500, well above the few dozen encoders produce), the callback writes a message into errors->message with snprintf and longjmps to errors->jump. That reuses the failure path the error manager already has, so callers report it like any other bad JPEG and the existing cleanup runs. The alternative, counting SOS markers in a pre-scan of the bytes, would duplicate parsing that libjpeg already does. The cast from common->err to JpegErrors* assumes the error manager is the struct's first member, which is probably true since the error exit already relies on it, but I should confirm that. The message buffer must be sized for the snprintf.

Tests should check that a file with exactly 500 scans still decodes, that one with 501 fails with the scan message, and that normal progressive and baseline files are unaffected.